The Oracle-compatible SQL functions registered on SQLite sessions, such as SUBSTR and INSTR, convert their numeric position, length and occurrence arguments straight from double to integer. A query that passes a huge value, an infinity or NaN (for example SUBSTR(x, 1e300) or INSTR(x, 'a', 1, 1e20)) makes that conversion undefined behaviour, and the result can be anything. These calls should behave predictably: an out-of-range or NaN argument should act like an extreme or zero position or count, giving NULL or a sensible result instead of garbage.

Today substrRange truncates start and len with std::trunc and casts the result to qint64. instr casts *pos to int, and on every loop iteration it casts *occ to int. A double outside the target type's range, or a NaN, makes these casts undefined behaviour. The values come straight from SQL arguments through numArg, so any query can hit this. That includes computed expressions that overflow to infinity.

I want a single small helper that turns a double into an int safely. It maps NaN to 0 and truncates everything else toward zero, as the current code does. It then clamps the result to ±1e9 before casting. Clamping is enough, because a text is never longer than an int can index, so any magnitude beyond the bound means the same as the bound itself. For substrRange a clamped start past the end still fails the from > size check. A clamped negative start still lands below 1 after adding size + 1, and both give NULL. A length of 1e9 just takes the rest of the string. A NaN start becomes 0, which Oracle already treats as 1. In instr a NaN position becomes 0 and takes neither the from > 0 nor the from < 0 branch. A huge occurrence count just loops until indexOf fails and breaks. The -1e9 bound also keeps the instr arithmetic s->size() + from + 1 well inside int.

Tests should cover SUBSTR and INSTR with 1e300, -1e300, and NaN or infinite arguments for each numeric parameter, and check that they return NULL or the expected positions. They should also check that ordinary fractional arguments such as 2.7 still truncate as before. The report fixture's new Exception include is probably unrelated to this and still needs a look.